The UdpConnection test that checks which datagrams get passed on fails on Windows (under Wine). There, its fake peer on 127.0.0.2, port 3456, ends up bound to every address of that port, so it takes datagrams meant for the editor. The test should pass on Windows as it does on Linux, and it should still check that the reported sender address is correct.

Right now the test opens the connection on 127.0.0.2 and puts a FakePeer on 127.0.0.2, which defaults to port 3456. It then expects the first four bytes of the first delivered block to read as "127.0.0.2". On Linux that is fine, since each loopback address is distinct. Under Wine, a socket bound to a loopback address other than 127.0.0.1 is in effect bound to every address of its port. So a peer on port 3456 next to the editor would take the editor's own datagrams. I can't switch the peer to another 127.0.0.x address, because that hits the same problem.

On _WIN32, I'll have the peer use 127.0.0.1 with port 0, so it gets a port the system picks and the editor's port stays free. Elsewhere it stays on 127.0.0.2:3456. I'll keep both values in one pair of constants with a comment explaining why they differ. The sender-address check then compares against that same constant, so each platform still confirms that the connection reports the address the peer actually sent from. This depends on FakePeer accepting a port argument, which it already does, and on its Windows socket setup, which probably needs a look to be sure it builds and binds there.